The CAD walk is meant to read an entity's values only when they are asked for. That needs two things from the DXF pair reader that it lacks today. It must be able to go back to a place it stood at and read the pairs from there exactly as before, with the same codes, lines, values and errors. It also needs a check that is much cheaper than a full read and tells whether a value is a plain decimal that will certainly read as a number. The reader's number test should pin both down, so the lazy walk can rely on them.

The number test builds files of random values: plain decimals of every length, odd forms, values in the last bytes of the file, and a last line with no line end. It then reads each pair with next(). It checks number() against what from_chars gives for the first field, with a single leading plus dropped. Where that field is no finite number, it expects a TypeMismatch naming line 2i+1. At the end it checks that next() is false. I extend this same loop rather than writing a new test, because these files already reach every corner the new check and the going-back have to handle.

For the plain-decimal check I write a reference predicate in plain string terms. The value must be non-empty and at most sixteen characters long. It may hold only digits, '.' and '-', with at least one digit, a '-' only in first place, and at most one point. The reader's check loads sixteen bytes at once, so it refuses when fewer than sixteen bytes remain from the value's start to the end of the file. The test therefore checks two things. When isPlainDecimal() says yes, the predicate must agree. When it says no, the value must not be both plain and far from the end, measured from raw() to the file's end. Inside the type-mismatch branch I also assert that the check is false, since the promise is that a plain decimal reads without fail. The forms "." and "-." have no digit, "1." and "-0" are plain, and "5,6" and "+5" are not. Together they cover the edges of that rule.

For going back, I record place() before each next(). I also record what reading gave: the double's bytes, so that -0 and 0 stay apart, or else the error's description together with its line. After the final next() is false, I return to every seventh recorded place and call next() again. There I expect code 10, line 2i+1 and the same recorded outcome. Stepping by seven keeps the cost down across the many values per file while still reaching places near the end and after cut last lines.

The reader's goTo() has to restore the position, both line counters, value, numeric, code, kind and broken flag. It also has to clear any cached number text, or a re-read after a jump could give a stale value. The walk's replay and made() build on that restoring, so the test here is its base guarantee.